The engine and operations code depend on the app layer for the main window's control identifiers and control state. They include the app headers for these and use app-qualified names for icons, box styles, list and progress controls, and for the command-word enum. Lower layers should not reach up into the dialog layer. The control vocabulary belongs with the platform abstraction, so that engine code can be built and tested without the app. The app layer should consume it too. Behaviour must not change.

Right now this timer and link-state code pulls in the app headers for control ids and control state. It refers to app::kBoxError, app::kConnectionStatusIcon and app::kIconOff, and it logs command states with app::CmdWord::CmdId. DropLink clears DevIdentified and LinkUp, turns the connection icon off and resets the receive path. EndWithBox shows an error box keyed by a language text. The layering problem is the include direction. The engine namespace sits below app, yet it depends on the dialog's headers.

The plan is to move the control ids and control state header into the platform layer and requalify every use as platform::. The other direction I could take is to keep the headers in app and add forwarding aliases. That keeps the upward dependency alive, though, so I'd rather make the clean move and touch every caller once. CmdWord is a command vocabulary, not a window concept, so here it gets qualified as data::CmdWord. I still need to confirm that it actually lives in the data layer now, or that it moves there alongside this. The call sites keep the same arguments, log levels and keys, so the calls do not change. Only the names resolve differently.

Several other files need the same treatment. The port selection code used unqualified names because it lived in namespace app, so those names now need an explicit platform:: prefix, including ControlState. Identify and the header reads need it too. In the dialog, Loop, Screen and MakeMainWindowControls move under platform as well. Tests should pin the unchanged behaviour. A silence timeout should still drop the link, set the connection icon to off and raise an error box. Identification should still set the icon on. A build check should catch any leftover app include in the engine.